The installer's private folders can be renamed or removed from outside while a run is still using them. This applies to the run's temporary folder and to the backup folders made at a volume root or beside the run. The run's folder sits in the user's temporary folder, and the elevated setup loads the graphics runtime's setup library from it. Each such folder should stay in place, under its name, until the run ends. Work inside the folder must still go on normally, and the folder must still be removed when the run finishes.

Today `CreatePrivateFolder` creates a folder with an access list limited to Administrators and SYSTEM, and nothing more. `RunSteps` uses it for `context.folder`, and `VolumeRootFolder` and `FolderBesideRun` use it for backup folders. Once created, nothing keeps these folders open. So the folder itself can be moved or deleted between the moment it is made and the moment the run loads from it or restores backups out of it. I want one creation step that also has the `InstallContext` hold the folder open for the rest of the run, through `context.Hold`. That hold probably needs a handle whose sharing allows work on the folder's contents but refuses a rename or delete of the folder. I still need to check what `Hold` does. If the hold fails, the new folder must be removed again while keeping the original last error, so callers can still report it. I prefer a wrapper, `CreateHeldPrivateFolder`, over changing `CreatePrivateFolder` itself, because the plain version takes no context. The header comments for it and for `BackupFolder` need updating.

The test should pin down several things. While the context lives, `MoveFileW` and `RemoveDirectoryW` on the folder both fail, and the folder still exists. A file inside can be written, renamed and deleted. A second create of the same path returns false, because the folder must be new. After the context ends, the folder is gone and no moved copy exists. A run-level test should also check that the run's folder cannot be renamed or removed during `DoInstall`.